The rules for what counts as a valid typed type code (trimming, dropping line breaks, refusing full-width characters, refusing anything besides "-", ".", digits and ASCII letters) live only inside the "find similar Velto product from TYPE" search window. Other order screens that take a standard part's type code need exactly the same cleaning, the same key filtering and the same error messages. Keeping a private copy in one window invites the rules and wording to drift. The search window should follow the one shared definition used across the orders code, with no change in what the user sees.

Right now TfrmSerchRiloCode carries its own type-code rules. An anonymous-namespace allowedCodeChar accepts '-', '.' and ASCII letters or digits. The eventFilter uses it to swallow single printable keystrokes outside that set. SimilarCodeText trims the text and strips CR and LF. SimilarCodeError first looks for any character that encodes to more than one byte in code page 932 and reports "入力したコードに全角文字が含まれています". Only after that does it report the first disallowed character with "入力したコードに不正な文字が含まれています→" followed by the character in quotes. SimilarCodeText and SimilarCodeError are declared in the window's header, so this is effectively a small public API that happens to live in a UI file.

These rules describe what a standard part's type code may contain, not anything about this particular window, so they belong with the rest of the code-conversion logic in the orders area. I'll use the shared orders/std_code_convert.h helpers for cleaning, reporting faults and checking allowed characters, and delete the local copies. That is better than leaving the functions here and having other screens include a UI header to reach them. It is also better than keeping thin wrappers here, which would only hide where the rules live. Before relying on the shared helpers, I still need to check that they keep the same order of checks: full-width before any other bad character, reporting the first offending character. They also need the same message text and the same treatment of CR and LF, because users see these strings.

In this file, eventFilter switches to the shared allowed-character check, and codeEdited and Search switch to the shared cleaning and fault functions. The early return in codeEdited that clears lvList and shows "0 件" when the cleaned text is empty stays as it is. So does the showError path in Search. The cp932 and QCoreApplication includes are then unused here and go, and the header drops the two declarations together with their comment. Any other caller of SimilarCodeText or SimilarCodeError needs a look, since those names disappear.

The test that currently pins SimilarCodeText and SimilarCodeError in this window's test file goes with them. The same expectations should be kept against the shared helpers: surrounding spaces and embedded CR/LF removed; "PL-A.3b" accepted; a string mixing '/' and a full-width letter reported as full-width rather than as the slash; and "P/L_" reporting the slash as the first bad character. The window's own search tests should keep passing unchanged.